The identify command code is written as a bare 0 in several places: when building the identity request frame and when searching garbage bytes for an identify reply. It should have one shared, named definition, so the request and the reply matcher cannot drift apart and the code reads clearly.

Today FindInGarbage special-cases identify by comparing command against a literal 0. It then accepts a 6-byte candidate when the first byte is 6, the second is a valid device type, the byte at offset 4 is 0, and the sum of the first five bytes matches the sixth. That 0 at offset 4 is the command byte echoed in the reply, so it is the same identify code. identityRequest in the identify module also passes a literal 0 to BuildFrame. Nothing ties the three uses together. I'll name the code once in a shared commands header and include it in both files. That is better than a local constant in each file, which would bring back the drift risk.

The literals 6 and 5 stay as they are. They are frame length and checksum span, not command codes. Behaviour should not change, so a test should check that a valid identify reply embedded in noise is still extracted. Other raw command numbers elsewhere probably need a look as well.